The revision commands code keeps its own small UTF-8 conversion helpers for moving between QString and std::string. Qt already offers equivalent conversions on QString, so these wrappers add indirection without adding behaviour. I'd like them dropped, with call sites using Qt's own conversions. Paths built from the program folder, export file paths and export folders must still be handled correctly, including names with non-ASCII characters. The user-visible behaviour of export, text export and opening the revision note should stay exactly as it is.

Right now an anonymous namespace holds two helpers. `Utf8` returns `text.toUtf8().toStdString()` and `FromUtf8` builds a QString with `QString::fromUtf8` from the string's data and size. They are used in four places: `TemporaryReviserPath` appends the temporary reviser name to `m_programFolder`, `ExportToFile` passes the chosen path to `WritePackage`, `ExportToText` passes the folder to `WriteTextExportFiles`, and `RevisionNote` turns `m_programFolder` back into a QString to build the local URL.

The code already uses `qsizetype`, so this is a Qt version in which `QString::toStdString` and `QString::fromStdString` convert through UTF-8 and respect the std::string's size. That makes the wrappers redundant. I'll call the Qt methods directly and delete the helpers rather than keep or rename them. Keeping them would leave a second, local name for a conversion every Qt reader already knows. Because the encoding is the same, the bytes handed to `WritePackage` and `WriteTextExportFiles`, and the URL opened for RevisionNote.htm, should be identical to before. Embedded NUL bytes are no concern either, since both directions use the explicit length.

Other files probably carry similar private helpers, and they may deserve the same cleanup. That still needs a look, but it doesn't block this change. Whatever consumes these std::strings must expect UTF-8, and that expectation is unchanged. A test should pin down round-tripping of non-ASCII paths. Exporting to a folder or file whose name contains accented or CJK characters must produce the same std::string bytes as before. `TemporaryReviserPath` should equal the program folder followed by the UTF-8 form of `kTemporaryReviserName`.